The main program window holds only an empty, fixed-size placeholder where the data window belongs. Frames from the meter update the panel but produce no rows, no records, no MIN/MAX tracking and no chart steps. The data window's toolbar is also absent. The main window should host the real data log, with every received frame recorded and shown. The end-to-end tests and the memory bench should be able to drive the real main window, with the dialogs, message boxes and clock injected.

Today MainForm builds a bare QWidget called "DataForm" and sizes it from the strip width minus the panel width. LinkController gets a ReceiveSteps whose only step pushes each reading to the panel. The Services struct carries the main dialog, the exit prompts and the clock. There is nowhere to put the second save dialog that the data window's toolbar needs, or the message boxes the data log raises. That is why the tests have gone through a separate MeterWindow rather than MainForm.

I'll swap the placeholder for a real DataForm built on the clock. Its place will come from DataForm's own left and top rather than being computed here. A RecordingPipeline will own the per-frame work: the record, the row on the grid, MIN/MAX and the charts, and the toolbar. Rather than MainForm wiring each receive step itself, the pipeline gets the limit dialog, the toolbar dialog, the prompts, the clock, a resync callback into the link, and a print-report callback. I'm adding dataDialog and prompts to Services and owning defaults when callers leave them null, just as with mainDialog and exitPrompts. The default data dialog needs the data window as its parent, so m_services can only be stored after m_data exists. The header forward-declares DataForm, RecordingPipeline and UserPrompts, and dataForm() returns a DataForm& instead of a QWidget&. It also gains a pipeline() accessor.

The callers need updating. The end-to-end test should build MainForm with StartOptions that name the virtual meter's port and turn off the built-in virtual meter, and let the load open that port. The bench does the same without a port. The window test should drop its data-window geometry check for now. That check probably needs restoring against DataForm's own geometry once its layout is settled.